Opening a large JSON file takes longer than it should. The file is read in a mode that handles line endings on every file, although most files contain no carriage return. Loading should get faster, and files with CR LF line ends must still parse exactly as they do today.

Today `loadFromFile` opens the file with `QIODevice::ReadOnly | QIODevice::Text`, reads everything into a const `QByteArray`, and passes it on to the UTF-8 check and the parser. Text mode drops every carriage return, so CR LF reaches the parser as LF. Qt probably does that work inside the read path, so every file pays for it, including the many that have no '\r' at all. I want to open in plain read-only mode and do the same cleanup myself on the buffer that `readAll` returns. `bytes` can then no longer be const.

I could replace only "\r\n" with "\n". That would change behaviour, though: a lone CR would then reach the parser where text mode drops it. So I remove every '\r' with `removeIf`, guarded by `contains('\r')` so that files without one cost only a scan. Between tokens this still joins pieces that a lone CR separated, which is what text mode already does. The tree-building code has its own avoidable copies of keys and string values, and I trim those in the same effort. Tests should check three things: a CR LF file builds the same tree as its LF twin, a file without CR is unchanged, and a lone CR is still dropped before the UTF-8 check.